Every time the tray reads a property of one of our status items (title, icon, tooltip, label, ordering index and so on), the read is answered on the UI thread by calling into the item. If the UI thread is busy, the tray waits on us. If the UI thread is idle, a read wakes it for no reason. The tray should get its answers from the state the item last published, without touching the UI thread. Clicks must still reach the item, and must do nothing once the item is being torn down.

Today SniAdaptor is parented to the SniItem, and the item is what gets registered on the bus. Each property getter reaches into item_ directly. iconAccessibleDesc falls back from headline().label to title(). xAyatanaOrderingIndex asks StatusBarHost::visibleRank. toolTip builds a tip and HTML-escapes the text. So every property read runs on the item's thread, and Activate and ContextMenu call item_->activate synchronously. The fix is to register a separate plain QObject instead, move it to the bus connection's thread, and attach the adaptor to it. The adaptor then answers reads from a snapshot struct the UI thread pushes in with publish(), guarded by a mutex.

I could have left the adaptor on the UI thread with cached values. That avoids running the item's logic but still needs the UI thread to dispatch each call, so moving the exported object is the real point. Because the adaptor now lives on another thread, its signals (NewIcon, XAyatanaNewLabel and so on) have to be emitted there, queued after the publish that precedes them, so a tray reacting to a signal reads the new state. A queued emitLater helper handles that.

Clicks are posted to the item with a queued invokeMethod under the mutex. That way detachItem() in the destructor cannot race a post: the item either gets a posted call that dies with it, or item_ is already null. Teardown is delicate. The exported object must be deleted with deleteLater on its own thread, and its destroyed connection to the bus must be cut first. Otherwise the connection's blocking call into its own thread would deadlock. The SniItem side has to build the escaped tooltip, the accessible description and the ordering index into the snapshot. It must republish on every flush and when the service name changes, since rank can move then. Tests should check that reads reflect the last publish, that signals arrive after the state they announce, and that a click after detach is dropped.